When converting a clip to an MPEG-2 program stream (output format 6), video is copied untouched only if the source is MPEG-1 or MPEG-2. DivX and Xvid sources (MPEG-4 Part 2) are always decoded and encoded again. That is slow and loses quality, even though the program stream can carry that video as it is. Such sources should be copied when the other conditions hold. The copied file must play back whole, with every frame and with picture and sound in step. H.264 must still be re-encoded.

Right now `videoCopyable` accepts only "mpeg1video", or "mpeg2video" when `output.format == 6`. When a job is copied, `videoArguments` just emits `-c:v copy`. I want "mpeg4" allowed for format 6 too. H.264 stays out, because the encoder reads its video back from a program stream as MP3 sound. There is a catch with B-frames: copied MPEG-4 from an AVI, which stores no presentation times, lands a frame late against its sound. So I allow MPEG-4 only when the source reports no reordering. That means the media reader must expose `video_delay`, which I'll store as `reorderedFrames` in `MediaInfo`.

Copying MPEG-4 needs more than `-c:v copy`. An MP4 or MOV keeps the stream headers apart from the frames, so they must be repeated before each key frame (`dump_extra`). Older DivX packs B-frames together, and these need unpacking (`mpeg4_unpack_bframes`). To choose the filters, `videoArguments` has to know the copied codec. So `ConversionJob` gets a `copiedCodec` field, which `StartConversion` sets from the source. A copied picture also keeps its own bit rate, which can outrun the rate the muxer derives. A fixed `-muxrate` of 30000000 for any copied job lets every packet in on time, and it doesn't make the file larger.

The tests have to change too. A copy's video bytes may now exceed the source's by a small header overhead for MP4 and MOV sources, so exact equality no longer holds there. The probed codec of a copied output is the source's codec. Most important, decoding the copy should give every frame, and its duration should match a direct decode of the source to within about a frame.